Only the box kernel is honoured today. When a user picks any other filter kernel, the LIC output should weight each window's samples by that kernel. The reference path and the fast vectorised path must agree exactly, so choosing a kernel actually changes the image consistently.

Right now Shape carries L, M, reach and hitLimit, and the seed path is built around the box: a centre convolution that then slides by adding and removing samples. A weighted kernel cannot slide that way. Each of the 2M+1 windows needs its own dot product with kernelWeights. So I am adding a weighted flag to Shape, set whenever the kernel is not the box. PreparedField gets the weights vector and weightTotal, summed in ascending order, which is the denominator for any window lying fully inside. KernelScratch gets a windows buffer that holds a batch's per-window values.

Windows must be visited in the order the box adds them: the seed, then +1..+M, then -1..-M. For partial windows, the weights of inside samples are summed in ascending j. A window contributes nothing when its centre lies outside or its inside weights sum to 0. Tests should check that the vectorised full-window results match the reference bit for bit, and should also cover edge windows and zero-weight windows.